KtJson::Serialize builds a temporary JSON value for the whole object just to dump it. If memory runs out while that temporary is destroyed, the process terminates. Serialization should produce the same compact text without that temporary, and callers should turn a failed serialize into an out-of-memory error.

Serialize wraps the whole mObject in a temporary json_spirit::mValue and dumps it compactly, with invalid UTF-8 replaced. The comment I plan to leave says a temporary object value allocates in its destructor. Running out of memory there terminates the process, and the try/catch does not help. So I will write the text one member at a time instead. I open with a brace, dump each key as a string value, add a colon and the dumped member value, separate members with commas and close the brace. I build into a local string and swap it into out only on success. The recall-stats and metadata callers currently ignore the bool result. They need to check it and return ERROR_OUTOFMEMORY.

The test needs to pin down that the output matches a compact dump byte for byte. An empty object must give "{}" and must overwrite whatever stale text was in out. Keys must come out in sorted order (a, b, c, even if b is inserted first). Nested objects and arrays, a negative double printed as -1.5, and an escaped quote inside a string should all be covered. The comma only goes in once the text holds more than the opening brace.